The drop-down lists of the combo boxes open at Qt's default entry height and length. Their entries should be one pixel taller than a plain combo box's, and an open list should reach about 160 pixels, so the windows match the intended layout.

Right now each window places a plain QComboBox and then calls shell::SetUpComboBox(combo, flag) on it, as in the plan window and the PlaceComboBox helper. Whatever that setup does, it runs once at placement, before the box has ever been shown. Row height and how many items fit in roughly 160 pixels both depend on the font metrics and the view the box ends up with, so I want that work done when the list first drops down. I'll make a small combo box type that does its setup on its first showPopup, and place it through Place with the same bool the old call took. That replaces the separate setup call in every window: the plan window, the helper, and probably the main window, which still needs a look.

An event filter attached by the free function could also do this. A subclass keeps the setup next to the popup it affects, and the call sites stay one line. The visible-items count is (160 − 20) / (fontMetrics().height() + 3), integer division, so it rounds down. The test should open the main window's "组合框4" next to a plain QComboBox holding the same entries, wait until the view is visible, and then check two things: row 0's size hint is exactly one more than the plain box's, and maxVisibleItems equals that formula. It should close both popups afterwards.